Each turn loads the thread's entire message list from the store and then throws away everything before the last compaction. This is wasted copying and memory on long threads. The turn should get only the history from the last checkpoint on, returned by the store directly.

Right now loadHistory calls store->Messages, which hands back every message in the thread. It then walks backward to the last message marked compacted and move-assigns the tail into hist_.prior. On a long thread the store copies out the whole log on every turn, and most of it is dropped straight away. That adds to the working set the heap later has to trim. The store already keeps its messages per thread, so it can record where the last checkpoint sits and return only that suffix. So I'm adding History on the Store interface, backed in the in-memory store by a shared helper that takes a fromCheckpoint flag and by tracked count and checkpoint fields. Other Store implementations will need the same method, and that still needs a look.

With that in place, loadHistory just moves the result into prior. The empty-history title check keeps its current form, but it now tests the post-checkpoint history, which is probably still empty only for a fresh thread. A test should check that History starts exactly at the last compacted message. It should also check that a thread with no checkpoint returns everything, and that Messages still returns the full list.